A rendered file ends with an audible click. The render is cut off wherever its length runs out, so a note that is still sounding drops straight to silence after the last sample. The interactive player already ends playback with a half-second fade, so a render sounds worse than the player does. Files should end with that same fade in every output format and block size, even when the render is shorter than the fade. Users who split a piece into files meant to be joined need a way to get the full-level ending, and a session that already ends in silence must come out unchanged.

Today RenderBlocks calls the plugin for each block and hands the left and right buffers straight to every sink. Nothing shapes the last frames. If the plugin is still producing sound when job.frames runs out, the file's last sample sits at whatever level the tone had, and the jump from there to the silence after the file is the click. The player avoids this with its own fade, which uses the shared helpers in fade_out.h. The render path should reuse those helpers so the two end the same way and I do not keep a second curve in step with the first.

I want to fade the buffers in the render loop, after the plugin has processed a block and before any sink sees it. Doing it per sink would mean adding the same code to the WAV, integer and normalized paths, and it would tie the fade to the format. In the loop, every format and every block size gets identical audio. The fade has to be worked out by absolute frame position, not by block, because a block size like 999 lets the fade window start partway through a block. So I take the later of the block start and job.frames minus the fade length, skip to that point, and pass ApplyFadeOut the count of frames left before the end. The last frame of the render is the last step of the fade, which is silence. If the render is shorter than the fade, the start is clamped to zero and the whole file fades.

RenderJob gets a fadeOut flag that defaults to true, and Render copies it from the options. The options and argument parsing then need a --no-fade switch. That part still needs writing and checking, including that it shows in the help text. Joining files is the reason for the switch: a fade at each seam would put a dip in the middle of the music.

Normalizing comes after rendering, so the faded tail only gets scaled by that later gain, and a linear gain keeps a fade a fade. A session whose sound has already died away should give byte-identical output with and without the fade, because scaling silence leaves silence. That holds as long as ApplyFadeOut only multiplies, which I should confirm.

The test renders at a low rate to keep it quick. It measures the largest sample-to-sample step over the last 50 ms, plus the step from the final sample down to zero. It runs this across the default format, wav16 with an odd block size, a render shorter than the fade, normalization, and a session file. With --no-fade, a held tone should still end with a clearly large step. Last, it compares the bytes of a released-note session rendered with and without the fade.